At start-up the main window never writes the default unit model onto its controls. The taps labels and the FIR tap counts keep their start-up values, such as 2048 on the first two channels, instead of the model's 512. The DSP-load reset also duplicates work that the meter code should own. The window should open showing the model's values.

Right now CreateModel builds the LUnitControl, sets FStarting to 1 and then back to 0 without doing anything in between. ShowModel is an empty placeholder. So the controls keep their construction values: FFirCount is 2048 for channels 0 and 1 and 512 for the rest, and the taps labels match those numbers. ResetStartMeters sets FDspResource to 8181 and restyles lbDspMips by hand. Now that the real ShowModel and ResetMeters exist in the main-window sources, the placeholders have to go. I'm keeping the FStarting window. Inside it I clear the EQ band selection and call ShowModel. The transfer curves keep their start-up points, and this runs before the dialogs exist, so ShowModel must not reach into them.

ResetStartMeters simply forwards to ResetMeters. The inline label styling would fight SetDspLoadLook. I still need to check whether ResetMeters restores FDspResource, because the hard-coded 8181 goes away. The start-up test should expect FFirCount to be 512 on all eight channels and lbNowFirTapsInA to read "512". It should also confirm that the curve points and the enabled state of rbShowEqFirOut1 stay as they were.